The screens have no common way to tell the user something briefly, such as why an answer was refused ("P to print, D to display or E to end") or where a report went. Each screen would have to draw such a note itself and then clean it up. We want a message shown on the bottom line until the next key is pressed, after which whatever it covered comes back unchanged. It should work on 24-line terminals as well as 25-line ones. Long messages should wrap onto the line above, and a message too long even for that should be shortened with "...".

Today readKey is a pure virtual on Console. The ncurses console, the in-memory test console and the tracing console each implement it directly, so nothing in the base class runs between a key arriving and the caller getting it. To make a message go away at the next key, I turn readKey into a non-virtual method on Console. It calls a new protected virtual, nextKey, which the three consoles implement. readKey then restores whatever the message covered before it returns the key. This beats having every screen clear the message after each read, which is easy to forget. It also beats a timer, because "until the next key" is what the user expects.

showMessage saves the screen, records the cells of each line it takes over, erases those lines and writes the text with Role::Note. It then puts the cursor back where it was. The covered lines go into covered_. clearMessage redraws each covered line in runs of one role, so the roles match what was drawn, and then restores the cursor. A second showMessage first clears the message already up. The bottom line is min(lines(), kLines). Console::lines() defaults to kLines, and ncurses returns min(LINES, kLines). On a 24-line terminal the message therefore covers line 24, the key note, and the note returns at the next key. MemoryConsole takes a lines argument so tests can act as that terminal.

wrapMessage breaks at blanks into at most maxLines lines and skips leading blanks. On the last line it leaves room for "..." after the last whole word that fits. If no blank exists, a word longer than the line is cut at the width. Tests should check these things: a text that fits, a wrap onto two lines, the "..." cut, a single overlong word, the 24-line placement, and the screen coming back exactly, roles included, after a key.